The transfer analytics request takes the transfer state as a raw small integer, and the status mapping depends on magic numbers 6, 7 and 8. Callers can pass any byte, and nothing ties the mapping to the real transfer states if they change. Use the actual transfer state type throughout. Also let callers read back the byte count and duration a request carries.

Today `TransferAnalyticsRequest` stores `state_` as `std::uint8_t`, and a comment tells callers to pass the numeric value of the transfer's TransferState. `TransferAnalyticsStatus` switches on the literals 6, 7 and 8 to produce "suspended", "completed" and "canceled", and returns "active" for everything else. That coupling is implicit. If the enum is reordered, the analytics silently report the wrong status. It also invites callers to cast at every call site. The header can take `TransferState` directly once it includes transfer/transfer_status.h. I'd rather change the parameter and member type than keep the byte and add a converting overload, because the byte path is exactly what is fragile. The switch then names `TransferState::Suspended`, `Complete` and `Canceled`, and `default` still yields "active". I also add `GetBytes()` and `GetDurationMs()` so callers can read back what they built.

The constructor definition and every caller that passed a byte need updating. Callers probably already hold a `TransferState`, but each one still needs a look. In the tests, the byte-for-byte document case passes `TransferState::Complete` and still expects "completed". The every-state loop casts indices 0 through 8 to the enum and keeps the same expectations. I drop the 255 check, since an out-of-range enum value is no longer a meaningful input.